The explainer's memory has to stay small whatever the input holds, and nothing checks that it does today. Tens of millions of carriage returns in one line, or an endless stream of them through a pipe, must not grow memory. Tens of thousands of warnings must not grow it either, in the text report, the JSON report or with a picture. Each form should still finish quickly and say the right thing. For piped input, the unread-rectangles help should say the exact count can be known only by reading everything, and a note should say the input is not a regular file.

The streaming tests so far only cover an endless input through a pipe under a 64 MiB limit. They say nothing about the two things most likely to grow without bound. One is a long run of carriage returns, which the explainer must count and warn about. The other is a flood of diagnostics that the renderers are handed. Several test files also carry their own copies of `Holds`, `Explain` and `ExplainBytes`. I want these in one shared in-process helper header so the new tests and the old ones use the same definitions. That means dropping the local copies here and in the other test files and including `ExplainInProcess.h` and `explain/Render.h`.

For carriage returns, I write a file of one rectangle followed by 50,000,000 bare `\r` bytes, in 1 MiB chunks so the test itself stays small. I run the explainer under a 32 MiB address-space limit in each form: text with `--color=never`, `--json`, and text with `--svg=picture.svg`. Each run must exit with status 1. Standard output must begin as that form's report does. The text must hold the warning at `returns.dat:3:1` naming 50000000 carriage returns without a line feed, and the JSON must hold the same message. With a picture, the SVG must hold `</svg>\n`. I also time each run and require the slowest under ten seconds. The point is that each return is counted as it passes rather than buffered into a line.

The pipe case is harder because there is no end. I write "1\n0 0 1 1" with no line feed and then carriage returns forever. The job's skip to the next line therefore reads on without stopping, and the explainer has to follow it. I sample resident size after one second and again after two, then kill the process. The later sample must be under 32 MiB and within 1 MiB of the earlier one. The exit code should be -1, showing the test ended it and not the explainer.

For warnings, 10,000 lines each hold four corners of `$00000000000000000000000FFFFFFFF` and a fifth number, so each line gives five warnings. In 32 MiB the text report should keep only five of each kind, ending with "note: 39995 more [negative-hexadecimal] warnings not shown". Simply capping the number of diagnostics collected would be easier, but the JSON report must still carry all 50,000 with `"warnings_not_shown":0`. So the renderers have to be true sinks: the JSON report writes each diagnostic as it arrives, and the text report keeps only what it will show. A parsed JSON run without a limit confirms the count of 50,000.

To pin the renderers down apart from the reader, I build one explanation in process from a small file that gives several kinds with notes, help and fixes. I feed its diagnostics a million times over into `JsonReport` and `TextReport` through the `DiagnosticSink` interface, writing into a sink that only counts bytes. Resident size from /proc/self/statm may grow by less than 4 MiB between `Begin` and the last `Add`. The JSON output must exceed 100,000,000 bytes, which proves it really streamed.

AddressSanitizer's shadow memory alone exceeds 32 MiB, and its quarantine of freed memory would distort the resident figures, so these tests skip under it. Finally, the expected pipe output for unread rectangles changes. It no longer offers a lower bound ("the file holds at least"). It should say the exact count is known only by reading all of it, and add the note that the input is not a regular file and nothing past what the job reads was read.